The test sources are laid out by hand, and they drift from what the project's formatter produces. Long initializer lists for station rows, column lists and lookup tables are wrapped in whatever way each author chose. Running the formatter over the tree rewrites them, so unrelated edits pick up noise. I want the test files, including the station-move fixture setup, the fuzz harness and the bad-input helpers, to match the formatter's output exactly. That way a format check can pass cleanly and future reviews show only real changes.

In StationMoveTest::SetUp the fixture adds three stations: 渋谷, 表参道 and 外苑前 on 試験線. Each is added through stationRow with a brace list of column/value pairs. Today those pairs are packed several to a line and wrapped at arbitrary points. The formatter, probably configured with bin-packing of arguments off and a column limit around 120, wants a different layout. Once a list won't fit on one line, it puts one pair per line, aligned after the opening brace. A call that fits once broken after the open paren gets only that break. So 渋谷 and 表参道 each take one pair per line. For 外苑前, addStation( breaks and stationRow moves to its own line, which keeps the whole pair list on a single line.

I am only changing whitespace and line breaks here. The values stay byte for byte the same, including the CRLF-laden ZIKOKU1 string, the negative FLOOR and the odd "0x9" STRUCT1. Hand-tuning the wrapping would just drift again, so I let the formatter decide and take its output verbatim.

The same pass touches the other test sources. It sorts the includes in the fuzz harness and reflows the kStationColumns QStringLiteral chain. It reflows goodStationB, kSounds and the StationTable expectations. Nothing behavioural should move, so the test to rely on is the existing suite passing unchanged, plus a formatter dry run reporting no diffs on these files.